The weigh/normalise/estimate benchmark does not time the measurement update the filter actually runs. It weighs particles one at a time and copies the particle set out and back on every iteration. It should measure the filter's real batched reweighing, so its numbers reflect production cost.

Right now BM_WeighNormaliseEstimate takes a copy of the particles. It sets each particle's weight through computeParticleLogWeight, moves the vector back with setParticlesLocked, then calls normalizeWeightsLocked and updateEstimateLocked. It also copies the particles out again at the end of every iteration. integrateObservationLocked does not work that way. It calls the private reweigh, which computes poseScales once and batches the sensor queries across the whole set. So the benchmark times a different code path, plus a vector copy and a vector move per iteration.

I will make reweigh public as reweighLocked, matching the naming of the other locked steps, and document that it both weighs and normalises. integrateObservationLocked has two call sites that need the new name. The benchmark then calls reweighLocked and updateEstimateLocked, with no copying. The alternative is to replicate the batching inside the benchmark, but that would drift from the real code. A test should check that reweighLocked produces the same normalised weights as per-particle computeParticleLogWeight followed by normalisation. The comment on reweigh claims the terms are summed in the same order, so the two should probably match exactly.